ODT and RTF exports of a plain table report are hard to work with. Every text is written as a separate floating frame fixed to a page, so in a word processor nothing flows and a cell cannot be edited as a cell. It breaks as soon as pagination differs.

I want a report that reads as a table, such as a list of registers with a page header and a page-number footer, to come out as real tables. It should go row after row, with one word-processor page per report page and no loose frames. Pages with pictures must still keep their layout, without depending on fixed page numbers.

Today the ODT writer walks every prepared page first and writes each item as a frame anchored to that page's number. Only afterwards does it write the paragraphs that make the pages. The existing ODT test asserts exactly this by checking for `text:anchor-page-number="2"`. The RTF side probably positions its items the same way, with page-relative frames (`\pvpg`). For a report laid out freely that is faithful. For a table report it turns a grid into dozens of absolutely placed boxes. They do not reflow, and the reader sees no table at all.

The cure is to decide per page. A page whose items line up into rows, like header texts side by side, framed cells of a data band, or a footer line, becomes paragraphs and tables in reading order. Any other page keeps its items where they are. I will not switch everything to flow. A page with a picture or overlapping objects would lose its positions, and the existing picture test must still pass.

For those positioned pages I drop the page anchor and anchor the frames to the paragraph that opens the page, placed relative to the page and in front of the text. That way the frames stay with their own page even if the word processor paginates differently. The detection belongs in a shared layout helper, so the ODT and RTF writers classify pages identically.

Several cases need care. A header holds two texts on one line plus a horizontal rule below them. The texts must become a single table row, and the rule must not become a stray frame. Data cells stretch to the band and grow when the taxpayer name wraps, so rows differ in height. The engine test for stretched cells checks that every cell in a row reaches the row's bottom, which is what makes those rows a clean grid. The footer's "Strona [PAGE()] z [TOTALPAGES()]" has to land after the last row of its page and before the next page starts. Forty rows spill onto a second page, which checks that each report page becomes its own word-processor page: one `\sectd` per page in RTF.

On the test side I add `Obiekty.h` for `LineObject` and the frame types, and a helper `tabelaKas` that builds this two-page register report. The new test asserts several things. There is no `<draw:frame` in the ODT content. The number of `<table:table-row ` equals the data rows plus one header row per page. RTF has no `\pvpg`, the same count of `\row`, and exactly two `\sectd`. A small `poKolei` check confirms that the texts appear in order, from the company name through to "Strona 2 z 2", both in the `odt2txt` output and in `unrtf --html` rendered to plain text. Checking the order matters more than the exact markup.

The old picture test is rewritten around paragraphs that contain frames. Using xmllint XPath, I check that there are two such paragraphs. The second paragraph's text must contain "Strona 2 z 2" and the first's must not, which shows each frame sits under its own page's paragraph. There must also be no `text:anchor-type="page"` anywhere. The existing check that the picture is still embedded stays as it is.